Copying a file out of the repository never checks its content against the control sum the table gives for it. A damaged repository file can therefore be installed, and a dry run reports no problem. The copy, and the dry run too, should fail with a clear message whenever the content does not match the table.

Today CopyFileWithAttributes copies through CopyInKernel, falling back to CopyByBlocks, and then gives the copy its owner, mode and times before the rename. It never looks at the bytes it moves. In dry-run mode, ReconcileFile only calls CheckSourceOpens. So the digest in the table entry is ignored on both paths. I'll put an optional expectedDigest into CopyAttributes. When it is set, the copy goes block by block and feeds each block into an MD5 sum as it passes, so the source is read only once. The sum is compared inside ReplaceWithTemporary's callback, which means a mismatch fails before the temporary file takes the destination's name. Summing afterwards, or doing a separate read first, would mean a second pass, and a file could change between the read that is checked and the read that is copied.

The comparison goes into a declared RequireControlSum. The dry run can then use it with FileControlSum, and the wording stays the same on both paths: "%s: The content's control sum is %s, the table gives %s". The comparison ignores case, because the table may hold lower-case hex. An empty digest keeps the fast in-kernel path. Tests should check three things. A mismatched source leaves the destination untouched and removes the temporary file. An upper-case or lower-case table digest is accepted. A dry run fails with the same message.